Three test suites each repeat the same loop for checking that every dialog can be filled in by keys: show it, wait for it to appear, then report its key faults under its class name. Keeping the copies in step is tedious. One shared check is wanted instead.

Today this test builds each dialog from a list of factories and holds it in a unique_ptr. It shows the dialog and asserts that it is exposed. It then expects `vrk::DialogKeyFaults` to come back empty, tagging any failure with the dialog's class name. The commands and manager suites carry the same body, save that they call `DialogKeyFaults` without the `vrk::` prefix. I'll move it into a void helper in the `vrk` test utilities, declared next to `DialogKeyFaults`, taking a `QWidget*`. Each loop then shrinks to one call.

A temporary unique_ptr passed as `.get()` lives until the end of the full expression, so each dialog is still destroyed after its check. One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper. A dialog that never appears no longer stops the whole test, and the loop goes on to the next dialog, which seems acceptable. The existing tests keep pinning the behaviour.